Zan_DestroyPicture is documented to keep a buffer of up to 64 MiB for the next picture while a file is open. In practice, pictures of exactly 64 MiB are not kept. These are common frames: 8192 x 8192 8-bit, 4096 x 4096 float and 8192 x 4096 16-bit. Each fetch into a fresh record then pays for new pages. The bound should apply to the picture's size, with 64 MiB included. The reuse rule should be stated in those terms. The tests should really detect reuse, because today they compare addresses, and a fresh mapping can land at a freed address.

Today releasePictureBuffer keeps a destroyed picture's block as the spare only when a file is open, the block starts on a 4096-byte boundary, and malloc_usable_size(block) is at most maxSpareBytes, which is 64 MiB. A block this large is an aligned mmap'd allocation. What malloc_usable_size reports for it is probably the whole chunk, rounded up and with the alignment slack, not the bytes asked for. So a picture of exactly 64 MiB probably measures above the bound and is freed instead of kept. The header's "holds at most 64 MiB" wording hides this. The matching rule for the next picture, "holds that picture and at most twice its size", is also phrased in block terms, so I want to check how the taking side decides too.

The fix I want is to judge by the picture's own size. I will record the size of the picture whose block is kept. A block is kept when that size is at most 67,108,864 bytes, inclusive. A next picture gets the block when its size is at most the kept size and at least half of it. Measuring through the allocator would tie the bound to glibc's chunk layout. That layout is exactly what the current code stumbles over, and it would stay untestable to the byte. I also want to pull the spare logic out of the interface file into its own small type, Zan::detail::KeptPicture, with a fileOpened hook and its close counterpart. Then the rule can be tested exactly in a unit test of its own, and the C interface just holds one instance called kept. The atomic/malloc.h plumbing and pictureAlignment probably move with it.

Some edge cases need care. The race the current code already handles must carry over: the last file can close between the count check and the exchange, and then the block just kept must be freed. The recorded size now has to travel with the block, so the two cannot be swapped separately; a pair under one exchange or a small lock would do. Blocks callers resized with realloc or made themselves still fail the alignment check and are freed. The header comment on Zan_DestroyPicture has to be rewritten to the picture-size rule with the inclusive 67,108,864.

The old test compared next.imageData with the destroyed block's address. That proves nothing, because a freed mapping's address is often handed straight back to a fresh one. A better signal is residency. I will fill the destroyed picture with 0xA5, destroy it, make the next picture of the same shape, and use residentPages on it. A kept block has its pages in memory. A fresh block this large comes straight from the system, and since zeroing skips pages not in memory, its untouched pages stay out. Counting a reuse when more than half the pages are resident is robust.

Picture sizes are multiples of 4, so the pictures one step either side of the bound are 16380 x 4097 (64 MiB − 4) and 388 x 172,961 (64 MiB + 4). The test should expect reuse for 8192 x 8192 and 16380 x 4097, and none for 388 x 172,961. After closing the file it should expect no reuse for 8192 x 8192. The part checking that an 80 MiB block gives its memory back, and that a kept 32 MiB block goes with the last close, moves to its own test. That test skips entirely under the address sanitizer, which holds freed memory back.

I will also add a benchmark at the bound. It fetches these three shapes into an empty record each time and compares against fetching into one reused picture, reporting a vs_reused counter. The goal is within 1.5 for the smaller and the exact-64 MiB shapes, while the shape above the bound is expected to pay for fresh pages.